The settings layer cannot supply the host of the sign-on and account service. As a result, the new SSO link code has no configured value to point at. The sso_host value in the configuration should be readable like the other delivered settings. The settings tests should confirm that it is present and that it holds the expected default.

Today the settings test has a kSettings table that pairs each configuration name with its KOVDataBase getter, for example dataconfig_url, appconfig_url and authcode_encrypt. The deliveredValues test then checks the shipped defaults: the URL settings start with a localhost prefix, the auth code URL contains exactly one %1, and a loop runs over other getters. There is no entry for the SSO host, because no such getter exists yet. The SignedLink tests need this host and rewrite sys.config's sso_host. The SSO link code points at it, so the value has to go through the same readSetting path as everything else.

I will add a static getSSOHost that reads "sso_host", placed next to getAuthCodeEncrpt. In the test, I will add one row to kSettings so that the generic per-setting checks cover it. I will also add an exact comparison in deliveredValues: the delivered default should equal "localhost". That is a plain host, not a URL, so a startsWith check on an http prefix would be the wrong assertion. Whether the delivered configuration data actually contains this row still needs a look.